The WOUDC file builder in this file has a #LOCATION data expression whose line breaks sit in the wrong places. Like the other files being tidied, it should be reflowed to the project's formatting rules so that formatter runs stay clean. The output must not change.

MakeWoudcFile streams the header lines into a list. The #LOCATION data line joins three parts with commas: latitude in "0.00", the negated longitude in "0.00", and altitude in "0". The current break comes after the longitude term, so the first physical line is crowded and the altitude is left alone on the continuation. That probably runs past the column limit the formatter enforces. I'll break instead after the first u',' so the latitude leads the first line and longitude plus altitude share the continuation. This matches how the formatter lays out the similar concatenations in the other file.

This is whitespace only. Operand order, the minus sign on Longitude and the format strings all stay as they are, so the generated #LOCATION row is byte-identical. I won't restructure the expression, for example with a helper, because that would go beyond formatting. The existing tests on WOUDC output should pass unchanged. A useful check is that a run of the formatter produces no further changes to this file.